On Windows the allocator never uses slabs. Every small block falls through to the C++ runtime's heap and is tracked by address, the same as large blocks or a sanitizer build. The Windows build only exercises the interface, so small-block behaviour there differs from other platforms and is slower. That covers grouping blocks by size class, returning a slab to the system once its last block is freed, and counting double frees. Windows builds without a sanitizer should get the same slab allocator as other platforms, taking slab memory from and returning it to the operating system.

Right now `kSlabs` is forced to false under `_WIN32`, ahead of the sanitizer checks. `MapSlab` returns nullptr on Windows, and `UnmapSlab` casts its argument to void and does nothing. Windows therefore routes everything through the runtime heap. The header comment says the same: "every block under a sanitizer and on Windows". Slabs must sit on a `kSlabBytes` boundary, probably because `SlabOf` finds a block's slab by masking its address. The POSIX path gets that alignment from its mmap logic, which I'm leaving as it is.

VirtualAlloc only promises 64 KiB granularity, so I need a way to get an aligned region. One option is to reserve twice the size and commit just the aligned part inside it. But VirtualFree with MEM_RELEASE has to free the whole reservation from its base, so `UnmapSlab` would need the original base pointer, which it doesn't have. Trimming the ends the way munmap can isn't possible on Windows. So I reserve 2×`kSlabBytes` to find an aligned address, release the whole reservation, then reserve and commit exactly `kSlabBytes` at that aligned address. That way `UnmapSlab` can call VirtualFree(memory, 0, MEM_RELEASE) on the slab pointer itself.

Another thread can map into that range between the release and the second VirtualAlloc. So I try up to 4 times. If the second call returns some other non-null address, I release it and retry. If the probe reservation itself fails, I return nullptr right away. That matches the existing contract where a null slab is a failure the caller already handles, probably by falling back or reporting out of memory.

Beyond that, `<windows.h>` has to be included under `_WIN32` in place of the missing POSIX headers. The `kSlabs` chain then starts at the ASan check, so a Windows ASan build still turns slabs off. The header comment needs updating too. Tests on Windows should check that small allocations come from slabs and are aligned to `kSlabBytes`. They should also check that freeing a class's last block releases the slab, that a double free of a small block is counted and left alone, and that foreign pointers are still handed back to the runtime.